The box-score benchmarks no longer fit the rest of the code. The computer-race header has moved into the engine, and the report view now renders pages asynchronously, so its document is no longer there to hand to the optimizer. Timing the "shown" case that way would only measure starting the load, not showing the page. Each report benchmark also carries its own copy of the offscreen start-up, the temporary folder and the race setup. I want the box-score benchmarks to build again, to time a page until it has actually loaded, and to use the setup the other report benchmarks share.

Today the file keeps its own `g_Folder` and a `RunRace` guarded by a static flag. That function calls `StartReportRace` once with the folder path, 50 laps and -1. A local `Highlights` builds 200 spin lines. The file also has its own `main`, which sets the offscreen platform, creates the `QApplication` and a `QTemporaryDir`, and runs the benchmarks. The other report benchmark file has the same `main` and folder pointer. That file is moving to a shared `g_ReportBenchFolder` and a common `ReportBenchMain`, so I'll have this file use them too rather than keep a second copy. I'll move the finished-race setup and the highlight list into shared helpers as well, `RunFinishedReportRace` and `BoxScoreHighlights`, and switch the include to `velmora/engine/ComputerRace.h`.

The shared race helper must keep the run-once behaviour. Both benchmarks in this file call it, and a second 50-lap race would skew the second measurement and rewrite the folder under the first. The highlight text should stay the same as now, 200 lines in the same format, so the box-score figures stay comparable with earlier runs. The other file keeps its own `Highlights` for its ten-cycle race, so I'll leave that one alone.

For the shown benchmark, `benchmark::DoNotOptimize(view.document())` has to go, because the view is now backed by an engine that loads pages asynchronously. Only waiting with `view.WaitLoaded()` after `ShowReportPage` makes each iteration include the real rendering. The build-only benchmark does not touch the view, so it stays as it is. I can't really unit-test this file. What matters is that it builds, that both benchmarks run in one process off a single finished race, and that the shown timing clearly grows once loading is awaited.